Several cockpit and overlay source files each define their own copies of the same ARGB colour constants (white, gray, green, black), their own "draw one string" wrapper that brackets a single text call with Begin/End, their own "textured quad in one colour" wrapper, and their own screen-scale arithmetic. One file even includes the small-readouts header just to reach shared bits. The copies drift in names and rounding, and every new screen adds more. The same colours and the same text, quad and scaling behaviour should come from one shared place, so every 2D screen draws alike and changes in one spot.

Today the small-readouts file has Same, White, FPSColour, BlackBox and PathGreen, plus a SceneBackground set from the raw literal. The score screen has its own Green, Black and White and local Text and Quad helpers. The help screen has Gray, White and RowRule and another Text. The DSKY canvas has White and Same. The values match across files: 0xFF00FF00 for green, 0xFF000000 for black, 0xFFFFFFFF for white. But the names differ, and each Text wrapper is the same Begin, DrawText, End triple written again. Sprite in small readouts scales panel coordinates by ScreenScaleX and ScreenScaleY and rounds them with std::round. The help screen's X column helper and DrawHelpLine multiply by the scale factors without rounding.

I'll move these into one small drawing header in the cockpit folder. It will hold named ARGB constants, a text helper with the same Begin/DrawText/End bracketing, a quad helper that applies one tint to all four corners and defaults to white, and ScaledX and ScaledY. Each screen then includes that header and drops its local copies. I'm not making every file include small_readouts.h for these, as the help screen does now. That couples unrelated screens to the readouts module, and the readouts module is itself a user of these helpers. The help screen switches its include to the new header. It probably still reaches NthFont from there or through another include, and that needs a check when it compiles.

The colour mapping needs care. FPSColour and RowRule are both 0xFF808080 and become the dark-gray constant. The help screen's Gray is 0xFFC0C0C0 and becomes the plain gray constant. So the shared dark gray must be exactly 0xFF808080 and gray exactly 0xFFC0C0C0, or the fps counter and help text change shade. Orange, Lilac and RowText are used in only one place each, so they stay local. SceneBackground can alias the shared black.

Rounding is the main edge case. Sprite rounded its scaled coordinates, and the help screen did not. If ScaledX rounds, help columns may move by up to half a pixel. If it doesn't, panel sprites lose their pixel snapping and may shimmer or blur. I'll make the scaling helpers match Sprite's current rounding, because sprite edges matter more than text origins. I'll check the help layout by eye afterwards. With the rounding gone from this file, cmath is no longer needed, and algorithm looks unused too. I'll drop both and let the compiler confirm.

Batching changes slightly as well. DrawValueLines drew label and value inside one Screen2DText Begin/End pair, and now each string gets its own pair. That costs a little per call but matches what the other screens already do, so I accept it. The quad helper must not call Begin or End itself, since DrawSurfaceOverScreen and the DSKY canvas call it inside an open Screen2DDraw block. While I'm in the ribbon code, I'll also correct the BuildRibbon comment to call the band upright rather than flat.

A test should pin down the shared constants against the old literals: white 0xFFFFFFFF, black 0xFF000000, green 0xFF00FF00, dark gray 0xFF808080, gray 0xFFC0C0C0. It should check that ScaledX and ScaledY give exactly the rounded values Sprite produced for non-integer products. Through a recording fake of the 2D draw interface, it should also check that the quad helper passes the given tint, or white by default, to all four corners. It should confirm that the text helper issues exactly one Begin and one End around its DrawText.